When the map file is cut short while a row of directions is being sampled eight at a time, the sampling is abandoned by a jump out of the walk, and the buffers the row allocated on the heap for its directions, sums and counts are never released. Each such failure leaks memory for a whole row. Sampling a row this way should leave nothing behind when it is abandoned like that. The sampled values, counts and out-of-box warnings must stay exactly as they are now, bit for bit, since this path is meant to match walking each direction on its own.

Today `sample_row_eight_at_a_time` builds `std::vector`s for the unit vectors, the sums and the counts of every column in the row that fits in multiples of eight. It then hands them to `walk_row_eight`, which loops over blocks of eight and, for each block, over the radii from Rb to Re. A map file cut short under the walk leaves by a jump that runs no destructor, probably a signal handler jumping back out, so those vectors leak. Every abandoned row costs its full set of buffers.

I want nothing in the walk that owns heap memory. The simplest change is to stop preparing the whole row at once. I will take the row eight columns at a time, fill fixed `double[8]` and `int[8]` arrays on the stack, walk those eight directions, and store their points before moving on. The walk then needs only one block, so I am renaming it to `walk_eight` and dropping the `blocks` parameter. I also considered keeping the vectors and releasing them in the jump's landing code. That would tie this function to whatever recovers from the failure, and fixed arrays avoid the problem outright.

With one block per call, the running sums and counts can stay in registers for the whole walk. I load them once from `value` and `n`, which the caller zeroes, add `rho` and `one` each step, and store them at the end, instead of loading and storing memory every radius. The lane-by-lane fallback for a step with a sample outside the box must still add in walk order. So I spill `sum` and `count` to aligned arrays, call `interpolate<false>` for each lane, add its density into that lane and bump its count, and reload them before continuing. Each lane still sums its densities in the same order with the same IEEE operations, so results stay identical.

The old comment claimed the radius is the outer loop for cache reuse, but the loop had blocks outside radii. I am dropping that claim and not restructuring the loops around it. The per-block order of store_point calls stays column by column, so the trace output and point indices, `i * grid.num_theta() + j + l`, come out in the same order.

On edge cases, when fewer than eight columns exist, `columns` is 0. The block loop does not run and the function returns 0, so the explicit early return becomes redundant and can go. The leftover columns past the multiple of eight still go through the single-direction walk, since the return value is unchanged. Unaligned loads and stores on the caller's stack arrays are fine, because I use `loadu`/`storeu` there and aligned ones only on my own `alignas` spill buffers. I still need to check that nothing else calls `walk_row_eight`, and update the comment above `sample_row_eight_at_a_time` to name the new function.

A test should compare this path against walking each direction on its own over a shell. It should cover rows where some radii fall outside the box, so the fallback and its warnings run, and check equal sums and counts bit for bit. It should use a row width that is not a multiple of eight. A second test should sample from a map file truncated mid-row under a leak checker and confirm nothing is left allocated.